Detecting and capturing a listing works when a page is sent as ordinary HTML. It needs to work the same way when the page is sent as XHTML (application/xhtml+xml). In that case the browser reports tag names in lower case, and a table gets no tbody unless the markup writes one. The same listing should give the same template and the same captured rows whichever way it is served. That matters because some sites serve XHTML, and users expect those sites to be scraped like any other.

The test server now has one special route, /as-html/PAGE. It reads a file from SiteFolder and always sends it as "text/html; charset=utf-8". So every page the tests use is parsed as HTML. The element tree then always has upper-case tag names and an implicit tbody inside each table. None of the tests ever puts the detector in front of an XHTML document. I expect that is where the real trouble lives. Anything that builds element paths or compares tag names probably assumes the HTML forms. That code still needs a look, and probably needs lower-casing or some tolerance of a missing tbody. The test side is what has to state the expectation.

I want one page available both ways, so I am generalising the route to /([hx])/([\w.-]+). The first capture picks the content type: "h" gives text/html and anything else gives "application/xhtml+xml; charset=utf-8". The file name moves to the second capture, so the lookup has to read matches[2] now. The 404 path for a missing file stays as it is. I prefer one parameterised route over a second near-copy, because the two would only differ in one string.

The register page I serve has its header row first and no tbody. It becomes a new data row in the existing detect-then-capture table, as "x/register.xhtml", with expected columns Firm, Address, Phone, Trade and Firm link. It starts at record 24 and takes 16 records. Two things in the test body break once a page name contains a slash. First, the .qtpj and .csv paths were built by gluing the page name onto folder_, which would point into a subfolder that does not exist. Using QFileInfo(page).fileName() keeps them flat. Second, the expected {link} values were resolved against the site root. A page under /x/ has relative links that resolve under /x/, so I resolve "." against the start URL instead. For root-level pages that gives the same base as before. The comment on Filled should then say the link comes from base, not from the site root.

On top of capturing correctly, I want a direct check that the two parsings agree. The new test serves register.xhtml once through /x/ and once through /h/ and detects both. It then compares the saved project JSON after dropping "start", which differs by design, and "note", which may mention where the template was found. Before comparing, it checks that the XHTML result has a "records" key. Without that guard, two equally empty or broken results would compare equal and pass.

There are some edge cases. The header row sits first with no thead, so in XHTML it is a plain sibling of the data rows. The detector must not count it as a record, and the data row's first index of 24 pins that down. Without tbody, a row's parent is the table itself. Any path fixed on the HTML form would miss the rows entirely, and the count of 16 catches that.

The template comparison is strict on purpose. It requires equal selectors, columns and settings, so one case-sensitive comparison anywhere in the detector shows up as a mismatch and not as a slightly different capture. The older pages keep their root-level names, so their file naming and link expectations stay the same.